Kept conversation history is filed only under the signed-in e-mail account. When the same account is started as different ERP users or companies, each start sees and searches the others' conversations. Each ERP user of each company should see only its own kept history.

The store's calls (Search, Count, Page, From, SetRating, Clear) are keyed by the account string alone. The store is moving to an owner value that carries the account, ERP user and company, and Count is moving with it. The benchmarks in this file still pass the bare kAccount, so they have to follow. BM_SearchHundredThousand searches with kAccount alone, which means an owner with empty ERP user and company. That matches the rows Fill writes, assuming Fill leaves those fields empty, which I should check.

BM_WindowStartWithHistory only wants to know whether the file already holds enough rows before it skips Fill. Rows of the account under any ERP user count for that, so CountAccount fits better than an owner-scoped Count. Otherwise a file filled under some ERP user would be filled again for nothing. The threshold of 100000 stays as it is. Running the benchmarks should confirm that searches still return hits over migrated files.